Every sensor driver writes out the resource folder path for its placement, icon and selector pictures on its own. Some keep a file-local constant and this one builds the path locally. The folder should be named in one place so moving the images means editing a single spot.

In fill_placement I build a local QString folder set to ":/images/Resources/" and prefix it onto the display, ambient and icon picture names built from stem. The calibration picture is simply copied from the display picture. Other drivers each define their own kResources constant with the same literal. They cover the eye-one, eye-one display and i1Studio placement info and the i1Studio selector dial images. So the same prefix is repeated across files and could drift. I want every driver to use one shared name, kSensorPictures, that is probably declared in a common sensor header alongside the other shared sensor helpers.

Here that means dropping the local folder and prefixing with kSensorPictures. The file names stay as they are: stem plus ".png", stem plus " ambient measure.png", and "sensor icon_" plus stem plus ".png". The messages are untouched. I still need to check that the shared constant is visible in this file, and that it holds exactly ":/images/Resources/" with the trailing slash. A test should confirm that each picture path from GetPlacementInfo and the i1Studio selector pixmap still resolves to the same resource string as before.